When a script run fails, the host gets only a message string. To tell out-of-range positions from failed bounds assertions, missing context keys or broken imports, it has to match message text, and it cannot tell where the failure happened. That matters most when the failing statement sits inside a branch body or an imported file. Each run error should carry a stable code a host can switch on. When spans are recorded, it should also carry the file, span, line and column of the failing statement and the chain of imports leading there. The existing messages must stay exactly as they are.

Today most handler failures go through the small `Message` builder, which appends text, decimal positions and display-form floats, then converts straight to an `Outcome` holding `RunError{text_}`. A few paths, like Bind with no context, build `RunError` directly from a string. Nothing records which kind of failure it was. Bodies entered by Branch and IfGreaterThan are returned as `EnterBody{body, 0}`. Import returns `EnterBody{*cached->second, bytes}` after parsing the imported text with `spans = false`. So no handler passes along where the statements of a nested or imported body stand.

The cleanest place to attach a code is the `Message` constructor. Every call site then has to state its kind explicitly: `PositionOutOfRange`, `MemoryShape`, `UnknownAlias`, `BoundsAssertion`, `MissingContextKey`, `ImportTooLarge`, `ImportFailed`, `ImportParseError`, and `NoContext` for the direct Bind case. I keep the message pieces byte for byte identical and only reflow the lines. Evolve's "needs a sign for every value" check is a shape problem, not a range one, so it gets `MemoryShape` like Data's four-pair rule. I change the conversion operator to yield a `RunError` rather than an `Outcome`. The import parse-error path needs a real `RunError` value it can still modify before returning, and `Outcome` presumably still accepts a `RunError`.

Location is mostly the loop's job, not the handlers'. The loop knows which instruction in which frame is running and can walk the frames outward to build the import chain. Handlers only need to hand it the spans and the file of any body they enter. I add an `enter` helper for Branch and IfGreaterThan. It looks up the body's record through `record_of` and passes its spans, or null if none, with no file, meaning the entering instruction's file. An import passes `spans_of(program)` and a file id from `file_of`. To get spans at all, imports must now be parsed with `inputs_.spans` instead of always off. That changes what gets cached in `parsed_by_text`, but only per run, so it should be consistent.

One error locates itself: a parse failure inside an imported file. No statement of that file is running, so I set `location` to the parse error's offset in the imported text, as a zero-length span, using `saturate_u32` on the offset. The loop then treats the Import statement itself as the first entry of `imported_from` rather than as the location. This is done only when spans are on, because without them no locations are reported anywhere.

File ids need care. `file_of` reuses an existing entry only if the path matches and the stored text is the very same buffer, which I compare by data pointer. The cache keeps one buffer per distinct text, so this works. If the same path yields different text on a later import, because the file changed mid-run, it gets a new id and `file_by_name` is overwritten. Earlier locations still point at the old text. File 0 is the policy's own text, registered by the loop.

Tests should pin each handler's code alongside its unchanged message. They should cover: the location of a failing statement inside a Branch body and inside an IfGreaterThan body; a failure two imports deep, with `imported_from` listing the inner import statement before the outer one; a parse error in an imported file, located at the parse offset with span length 0 and the import statement first in the chain; a runtime failure inside an imported file, located there with the importing statement next in the chain; and a run without spans returning no location and an empty chain.